The stage editor qxe shows Qt's built-in texts in English, such as standard dialog buttons and file dialog labels. The game already gives its Qt dialogs Japanese texts. The editor should do the same, so that its dialogs speak the same language as the rest of its interface.

Today main builds the QApplication and goes straight on to the single-instance check. That check can show a QMessageBox when qxe is already running. After that it seeds the random source and shows Form1. Nothing loads a Qt translation, so every standard button and dialog text comes out in English. The game's RealPlatform::Open now calls a shared LoadQtJapanese from qt_common right after it has an application, and for the editor I want the same helper rather than a second copy of the translator loading.

The call belongs right after the QApplication is constructed and before TakeInstanceLock. Then even the "already running" message box gets Japanese buttons, in the same way the game loads the translation first so that a failed start is translated too. I update the header comment of main to mention it. The editor's build probably needs to link against the qt_common code, and that still needs a look. For a test, I would pin down that a QMessageBox shown by qxe carries Japanese button texts, including the one for a second instance.